The record tables use magic integers as sentinels, and callers have to know them. A field's store column is -1 for Dim and -2 for text fields. A layout's kind-name and drive-pressure offsets are -1 when the format lacks them. Every reader, writer, listing and export then checks these numbers by hand, and a missed `>= 0` check would quietly index an array with a negative value.

The wanted outcome: "absent" and "which column" are stated in the types, so a missing check shows up at compile time. Callers should be able to look a field up by its export name and read a row's numeric value without branching on sentinels themselves.

Today FieldSpec carries an int storeColumn. It holds a StoreColumn index for Single fields, kDimColumn (-1) for the Int16 Dim field, and a private -2 for short strings. RecordLayout holds kindNameOffset and drivKvsOffset as ints where -1 means "the format has none". Consumers compare against these values: the grid cells test storeColumn == kDimColumn, JSON export tests kindNameOffset >= 0, the JSON reader tests < 0, and the listing has its own NumberColumn with storeColumn and kDimColumn. The same fact is encoded three ways, and nothing stops code from doing v[field.storeColumn] on a Dim or text field.

The field's type already says what storeColumn tries to say. A field is Int16 exactly when it is Dim, and it is ShortString exactly when it is text. So I drop the sentinel and keep only a StoreColumn single. It defaults to kStoreSingles and is meaningful only for Single fields. Capacity also gets a default of 0, so the builders in the records source can use designated initializers and set just what matters. Callers branch on field.type == FieldType::Int16 instead of comparing against kDimColumn. For the offsets, std::optional<int> is the natural fit: `if (layout.kindNameOffset)` reads as presence, and dereferencing is explicit. I considered making single an optional inside FieldSpec too, but the type enum already makes that redundant. In the listing's NumberColumn there is no FieldType, so std::optional<StoreColumn> fits there, with nullopt meaning Dim.

I am also adding two helpers. NumberRow::number(field) returns dim for the Int16 field and v[field.single] otherwise, as a double. RecordLayout::field(name) looks a spec up by export name. Its comment promises the tables name every field they use, and the records source gains <stdexcept>, so an unknown name probably throws rather than returning garbage. The kinds code can then build grid columns from &layout.field("Dim") instead of restating offsets. I am also naming kInfoCapacity (80) and kKindNameCapacity (10), adding a TextRows alias, and removing the hard-coded "offset 230" from the valveKindNameOf comment, since the layout tables own that number.

Edge cases: number() must not be called with a ShortString field. It would index v[kStoreSingles], one past the end, so it is only for numeric layouts. Optional-to-bool conversions must not be mixed up with an offset of 0. No real offset here is 0, but `if (offset)` on an optional tests presence, not value, which is what I want. Everything that wrote -1 in the layout aggregates (pipe's drivKvsOffset, tapwater and the other text kinds) must now write std::nullopt. Converting the builders to designated initializers keeps the positional mistakes visible. Remaining users of storeColumn or kDimColumn, in the editor readers and writers and belmora-cli, still need a sweep so the build catches them.

Tests should pin down several things. JSON export includes kindName only when a kind name exists and drivKvs only for valve files. Import rejects either key on layouts without it, with the existing messages. Grid cells and listings still print Dim as an integer and the Singles from the right column. field("Dim") resolves on pipe and valve layouts, and an unknown name is probably rejected.